The lossy export test only covers one material (dense hits) at one loudness target (podcast). It checks against a hard-coded −1 dB ceiling, and its "as loud as the ceiling allows" comparison stops at the first gain where the encoder overshoots. That lets regressions slip through on ordinary music, on speech, and on the streaming target. The test should cover pop, speech over music and dense hits, at both AAC bit rates, both sample rates and both LUFS targets, each checked against its own target's ceiling. It must still finish in reasonable time under the sanitizers.

Today the test builds one mix, `denseHits(480.0, 40)`, or two minutes of it under the address sanitizer. It loops over the two AAC formats and two sample rates, always exporting with `LoudnessTarget::podcast`. It checks the decoded true peak against a literal −1.0 and compares the result with a plain-gain reference. That reference starts 0.4 dB above the file's loudness and steps up by 0.3 dB over four asynchronous encodings. It breaks out at the first step whose true peak exceeds −1.0. Two problems follow. The streaming target, whose ceiling is not necessarily −1, is never exercised. And the break assumes the encoder's overshoot grows monotonically with gain, which is not guaranteed: a later, louder step can land back under the ceiling.

I want a matrix of three materials, two formats, two rates and two targets. The materials are `denseHits`, a `pop` mix and a speech-over-music variant of `pop`. I believe `pop` takes that as an extra argument, but I should check its signature. The ceiling comes from `*truePeakCeiling(target)` instead of the literal, so each case checks against its own target. Case names gain the material and the target, and the output file is named after the case, so failures and recorded properties stay readable. The old running counter in the filename goes away.

The reference comparison gets reworked. Every step is tried, with no early break. A step counts only if its peak is under `ceiling - ExportPipeline::kCeilingMargin` and it is louder than the best so far. The peak is read the way the export reads it, through `ceilingPeakDB` on the deinterleaved decode, rather than libebur128's true peak. Otherwise the reference would aim at a different number than the pipeline does. The starting gain is clamped with `std::min(0.0, ...)`, and steps stop once the gain would pass 0 dB. Going louder than the float export at the target is pointless, since the file never aims above its target. The offset drops from 0.4 to 0.3 dB so the first step sits nearer the file. The inline deinterleaving loop becomes a call to `deinterleaved`, which the step lambda needs as well.

Runtime and disk are the cost. Outside the sanitizers I shorten each material to 60 seconds, and I remove the step files and each case's file once it has been measured. Under the sanitizers I use 30 seconds and run only three cases: `n++ % 8 != 3 * m` keeps case 0 of the hits, case 11 of pop and case 22 of speech. That keeps one hit case and spreads formats and targets across the other two. The counter has to increment before the skip, which it does because `n++` is inside the condition.

Since `mix` is now scoped to the loop, the FLAC check at the end needs its own material. `denseHits(120.0, 40)` is enough for the lossless single-write assertion. Each step's filename is prefixed with the case name, so files from different cases cannot collide.

The test should still pin down several things. The decoded true peak is at or under the target's ceiling. The reported true peak and sample peak match ffmpeg's decode within the existing tolerances. The box layout is ftyp, free, mdat, moov. The export is no more than 0.6 dB quieter than the loudest plain gain under the aim. And the total number of encodings exceeds 4, showing the correction loop actually ran.